Nobody ever sees the editor's windows as a person would. The tests check widgets and values, but a broken layout, a clipped dialog or an empty 3D view passes unnoticed. I want one test that brings up every window with realistic content: main grid, about box, 3D view, curve dialog, slope statistics, 257 displacement preview, terrain view, texture builder and SX conversion dialog. When GRIDWRIGHT_SCREENSHOT_DIR is set, it should save each window there as a PNG to look at. The shell-window tests should also stop repeating the about box's literal texts and hand-rolled button and menu plumbing.

Today this file checks the about box by comparing its title, version and license labels word for word. It has a separate greeting test and tests for the help pages and the command line. Every interaction is spelled out by hand: `Find<QPushButton>(name)->click()` and `Action(name)->trigger()`. Other test classes carry their own small copies of the same helpers: the piece editing test has its own `Click` and `SetValue`, and the national menu test has its own `Status`. The command-line cases sit in a local `Case` struct. None of these tests ever renders a window. So a dialog that lays out badly, or a picture that comes up blank, passes as long as the objects exist.

I need a test that drives the program into a believable state and then keeps an image of each window. I open the sample piece, displace a selection by 2, open the 3D view and answer the curve dialog. I fill the terrain with 7.5 and ask for slope edges. Then I shape a hill plus a ramp over the 257 × 257 grid, so the displacement preview and terrain view show real relief. After that come the texture builder and the SX conversion dialog.

When GRIDWRIGHT_SCREENSHOT_DIR is set, a `Keep` call writes the window as a PNG under a stable name. Without it, the test still exercises rendering and its assertions. This is better than adding more widget-level checks, because layout problems only show up in pixels.

The helpers belong in `AppFixture`: `Click`, `Trigger`, `SetValue`, `Text`, `TextIn`, `ClickIn`, `AnswerModal`, `Keep` and a `Texts` alias. Every test file then reads the same way, and the per-class copies go. The about box's texts live in main-window.tsv. Restating them here only doubles the maintenance. I keep what says the box works: it shows at start-up, non-modal, and the description starts as expected. I also keep the icon not being null, the notices naming GPL v3, stb_image and LGPL-3.0, and its position being saved (4815 and 1845). The greeting test leaves this file; I still need to check that its behaviour is covered elsewhere or no longer applies. The command-line table becomes a tuple array read with structured bindings, with no struct just for one loop.

Modal dialogs are the awkward part. The curve dialog and the conversion dialog block, so `AnswerModal` has to catch the dialog when it appears, keep its picture, and click its button from inside. For the curve dialog that is `btnApply`; for conversion it is `CancelButton`. The conversion path asks two yes/no questions first: whether the piece may be emptied and whether to add to the terrain. Both are answered true. It also asks for a file, answered with the sample Dunes.TER. The displacement map needs a Max Z answer ("20") and a file under the temp dir.

`MainWindow` probably needs accessors for the 3D window and the displacement preview, if they are not already public. The other test files drop their local helpers and switch to the fixture's versions. `Keep` has to grab a widget even under the offscreen platform.

The new test should pin down a few behaviours. The conversion dialog that appears is `dlgConvertSX`, and cancelling it reports exactly "Convert SX cancelled". The texture builder opens visible, titled "Make Texture", and asks nothing until its own File > Open; the prompt count before and after must match. The help-page and command-line tests keep their expectations, with their messages compared through `Texts`.